The TCP server runs one thread per accepted client, and another thread per listener delivers every event. With a thousand idle clients this means a thousand sleeping threads, plus a queue hop for every received run. We want accepted connections served by a small set of shared event loops, with no thread per connection. Handlers should still see each connection's events in order, and only one handler call per listener should run at a time. A component should be able to supply shared loops or let a listener run its own. Peer addresses should also allow IPv6.

Today TIPConnection derives from TThread, so every event source is a thread. A TCP connection sleeps in poll on its socket and on a wake descriptor. It packs each event into a tReceiveMSG and posts it through a callback to its listener's receive manager, whose thread calls the handlers. tReceiveMSG carries the event kind, the connection, a TUnitRun for received data or a string chunk for sends. Its default kind is ceShutDown, which exists only to wake that delivery thread and never reaches a handler.

The cost is in the threads and the hop between them. Each client holds a thread and a stack even when idle. Each read is copied into a message and queued to another thread before any handler sees it. The delivery thread is also the only serialization point, and the reason handlers need no locks of their own. If I drop it I have to keep that guarantee some other way.

The plan is to let event loops drive connections as plain state objects. A connection reads on its loop and raises events through its listener, on that same loop. The listener keeps one handler call at a time across loops with a guard of its own, taken before ListLock and before a connection's SendLock. That removes the delivery thread, so tReceiveMSG and ceShutDown have no users. I delete them here rather than leave dead vocabulary behind. I also considered keeping the receive manager and feeding it from loops. That keeps the extra hop and a second thread per listener for no gain, because the loop can raise events itself while the guard provides serialization.

This header has to follow. TIPConnection stops being a TThread and becomes a plain polymorphic base. It gets a virtual destructor, deleted copy, and a protected default constructor in place of the inherited thread constructor. The uThread include goes away. TServerSetup gains a borrowed TEventLoops pointer, declared forward so the header does not pull in the loop machinery. A null pointer means the listener runs loops of its own. The pointer must outlive the server like the other borrowed members. ClientAddress is now described as a dotted quad or IPv6 text. I still need to check that the listener and UDP side actually fill it that way. The top comment and the batch-end comment should say that handlers run on loop turns or the UDP server thread, not on a delivery thread.

Some edge cases need care. Send can be called before a connection is attached to a loop. It should queue the chunk and let Open write what waits, rather than wake a loop it does not know yet. Close likewise only sets a flag and wakes the loop if one is known. The UDP server still raises events from its own thread, so it must still fit as a TIPConnection now that the base class provides no thread. Its thread then presumably has to be a member or come from elsewhere, which I need to check. Every place that constructed a TIPConnection with a thread name must change. Anything that switched on ceShutDown must go.

Tests should pin down several things. Events of one connection arrive in order. No two handler calls of one listener overlap, even with several loops. OnBatchEnd follows every turn that raised something. A listener with null Loops still serves clients. A Send before Open is written after Open, and a Close stops the connection on its loop. Many idle connections should no longer create a thread each.